The engine now takes several shortcuts that a voice rendered on its own does not. It reads the block's shared settings once, puts off LFOs nobody reads, plays single oscillator copies on a shorter path, and filters the ladders of all voices together. The existing tests cover only a few hand-picked sounds, so a mismatch on some other patch, voice count or vector width could go unnoticed. I want tests showing that the engine's output equals the sum of voices rendered alone, sample for sample, across varied random sounds. They should also show that a velocity connection to a voice parameter sounds exactly like that parameter moved, while one to a processor-level parameter changes nothing in the voices.

Right now renderBuses works out its per-voice parameters inside the call, and settles the sources there too. The other side of this work moves that into a VoiceBlock, built once per block. It records whether any connection reaches a voice parameter through reachesVoiceParams. When none does, it keeps a snapshot ControlSettings that every voice shares. Voice::render on its own builds a fresh VoiceBlock from the context each time. So the engine path and the lone-voice path now split, and that split is exactly where a test has to compare them.

Which sounds to cover is the hard part. The shortcuts hang on different conditions. The single-copy path needs a_uni or b_uni at 1. The shared ladder pass needs the filter on and a ladder type. Deferred LFOs depend on l2_smooth, since smoothed LFOs still run every chunk. The settings snapshot holds only when no voice destination is connected. Hand-picked cases would leave most of the combinations untested. So I'll draw random sounds from a fixed seed, which keeps failures reproducible. I'll weight the picks, so that a_uni at 1 and the filter on come up more often, along with a few filter types and the sync and fold warps. Voice counts from 1 to 9 leave ladder lanes unused in various ways, and block lengths from 1 to 400 cross chunk edges. For each trial I start the same notes on the engine and on separately prepared Voice objects, with matching voice ids and glide-from notes. Then I compare renderVoices against the lone voices rendered in maxChunk pieces, keeping the running time in step. Releasing the first note at block 3 covers the release path too.

Connections come in three counts, 0, 1 or 3, drawn from a small fixed table. With none, the snapshot path runs. With one or three, they come from LFO and envelope sources and target oscillator and filter destinations, so modulatedVoiceParams runs both passes. I run the whole loop twice, with lane::allowWideVectors off and on, because the batched ladder probably picks its lane width from that setting. I switch it back to true at the end so later tests see the default. I use ASSERT_EQ on whole vectors rather than a tolerance, since the claim is bit-for-bit equality. The message carries trial, block and wide, so a failure can be found again.

A second test pins down what a connection means. At full velocity, a velocity connection with a given amount moves a_level from 0.75 to 0.5, and a_pos from 0 to 0.5. The modulated render must equal an unmodulated render with the parameter set to the moved value. For master_vol, a processor-level parameter, the voices must stay as they were. The check that modulated differs from unmodulated exactly when the moved value differs guards against a connection that silently does nothing. That could happen if reachesVoiceParams misclassified a destination.

Edge cases I want covered are block lengths below one chunk and a voice going inactive partway. The lone-voice loop stops at v->active, mirroring the engine. Each trial calls prepare again and resets params to paramDefaults, so no state leaks from one trial to the next.

The existing UnreadLfosGiveTheSameSourcesWhenFinallyRead comment no longer matches the behaviour. Before, it said the newest voice's LFOs ran every chunk. Now only smoothed LFOs do, and the rest are worked out when the newest voice's sources are published. I'll reword it so the test still says what it guards.